Every caller that starts a child process in the test helpers has to build the environment array itself. It must first merge its overrides into this process's environment, then turn the strings into the pointer array that exec expects, and it has to keep that storage alive until the process has started. `Child` and `runCommand` both repeat this, which is easy to get wrong. The aim is for the spawning helper to take the override map directly. Callers should pass a name-to-value map and get the same merged environment, with no hand-built pointer arrays.

Right now `spawn` takes a `char** env`. Each caller builds that pointer first. It calls `environmentWith(overrides)`, which copies every `environ` entry whose name is not in the map and then appends `name=value` for each override. Then it calls `pointersTo(environment)` to get a null-ended `char*` vector. `Child::Child` and `runCommand` both repeat these steps. Inside `spawn`, argv gets the same treatment by a third hand-written loop. So there are three copies of the strings-to-pointers step and two copies of the merge.

Lifetime is the fragile part. `Child::Child` passes `pointersTo(environment).data()` as an argument, so the temporary vector lives only until the end of that full expression. That is just long enough, but it works only by the accident of how C++ handles temporaries. `runCommand` avoids the question by keeping `envp` in a named local. Any future caller has to know this rule. If the map goes into `spawn` instead, the environment strings live in a local `std::vector<std::string>` for the whole call, and neither caller has to think about it.

I'm moving the merge into `spawn` and changing its last parameter to `const std::map<std::string, std::string>&`. The merge keeps the same behaviour: an entry is dropped when the text before its first `=` matches an override key, and the overrides are appended after the surviving entries. `pointersTo` becomes a single helper used for both argv and the environment. It takes a const reference now and uses `const_cast` on `c_str()`, because exec's signature is not const-correct but the strings are never written to. I call it inline twice in the `posix_spawn` argument list. Both temporaries outlive the call because they last to the end of the full expression, and `argv` and `environment` outlive the temporaries.

I could keep `environmentWith` as a separate helper that `spawn` calls. But `spawn` is now its only user, and having it inline keeps the code that owns the strings in one place. The other choice would leave the `char**` parameter and only tidy the callers. That still pushes the lifetime question onto every caller, so I'm not doing it.

Some edge cases. An `environ` entry with no `=` gives `find` returning npos, so `substr` takes the whole entry as the name; this is unchanged. An empty override map passes the environment through untouched. `Child` passes `options.cwd`, while `runCommand` passes an empty cwd, just as before. The process-group attributes and the error message on spawn failure stay as they are. The `fds[1]` stdout handling in both callers does not change either. Because `spawn` sits in an anonymous namespace, only the two callers need updating. I should check the headers still provide `std::map` and `environ` here, since the map now appears in `spawn`'s own signature.

For tests, the existing uses of `runCommand` and `Child` with env overrides should keep passing. One test should check that an override replaces an inherited variable rather than producing a duplicate. Another should check that inherited variables not in the map, such as PATH, still reach the child. Running `env` through `runCommand` with one overridden and one new variable, then inspecting the captured stdout, would pin down both.